The scanning engine calls the global SVRLOG trace directly, so its conversion and scanner code cannot be exercised in tests or fuzzing without global logging state. The engine should take its trace from the caller. The production logger must still be usable as that trace, with unchanged output.

Right now svr_log is variadic. It checks svr_log_selects and opens its own va_list. It formats into a fixed buffer, using a va_copy to retry into a vector when the text is too long, and then writes the line to stderr. The scan code such as TraceFieldValue and TraceReturn calls svr_log by name. Tests and the fuzzer therefore can't pass a silent trace, for example a default Trace(). Callers now hand a Trace to ConvertStructure and Zap, so the logger has to supply one. Trace is built from a selector and a va_list logger. So I split svr_log into a thin variadic wrapper and a svr_vlog that takes a va_list, and svr_log_selects works as the selector.

The va_list lifetime is the part that needs care. The wrapper owns va_start and va_end. Inside svr_vlog, the `again` copy is still needed, because the first vsnprintf uses up `args`. I also mark svr_vlog with the printf attribute using 0 as the variadic index. A test should check that svr_log output stays byte-identical for both short and long messages.